Error reporting is inconsistent across the world code and the font tool. Some functions take an optional `std::string*` for the failure reason and quietly skip it when given null. Others keep a last-error buffer in static state. Callers can end up with no explanation of why a parse or write failed. Every fallible routine should always report its reason through a string that the caller must supply, so no failure goes unexplained.

In the font tool's main file, `writeFile` takes a `std::string*` for its error and assigns through it. It does that both when `fopen` fails and when the write or `fclose` fails. `main` passes `&error` to `dumpFont`, `rasterizeFont` and `writeFile`. Elsewhere, `parseKbf` and `readKbfFile` default their reason pointer to `nullptr`, and the texture parsers' `fail` helper only writes when the pointer is non-null. That null path is the problem: a caller can drop the reason, and the default arguments invite it. I am making all of these take `std::string&`. A reference cannot be null and has no default, so every caller has to pass a string. The other option is to keep pointers and document non-null, but the compiler would not enforce that.

Here, `writeFile` becomes a reference parameter and assigns directly. `main` passes `error` by name to `dumpFont`, `rasterizeFont` and `writeFile`. `dumpFont`'s signature changes to match and it forwards the reference into `readKbfFile`. `rasterizeFont` still takes its records and pixel size by pointer; only its error becomes a reference, and its definition probably needs the same edit. Every remaining call site has to compile with a string argument, tests included. The font tool test should keep asserting `readKbfFile` with `reason` streamed into the failure message. The texture load test now needs a local `reason` to pass to `parseTextureList` and `readRawImage`.